CollapseSpaces builds a whole new string every time a run holds two spaces in a row, and text runs go through it often. It should collapse in place instead. Its results should stay exactly as they are today, and tests should pin those results down.

Today CollapseSpaces returns early when the run holds no pair of spaces. Otherwise it reserves a fresh Text, copies in every unit except a space whose predecessor in the output is already a space, and moves that buffer back into the run. I want to do the same work in place. I scan forward to the first space that follows a space. Nothing before that point moves. From there I write each kept unit at a write index that can never pass the read index, because a dropped unit only holds it back. At the end I resize. Comparing against run[w - 1], the last unit kept, is what keeps long runs of spaces collapsing to one.

Only the plain space u' ' collapses. Tabs and U+00A0 must stay untouched, even when they sit between spaces. The existing test only covers "   ". So I'll add a table of before and after pairs to pin the behaviour down. It covers the empty run, a single space, runs with nothing to collapse, blanks at either end, spaces kept apart by one other unit, mixed tabs and spaces, and a non-breaking space between spaces. Each case is checked with the input as its message.